The enumerators of the drawing-surface enums (BackgroundMode, PenStyle and RasterOp) use bare names such as Solid, Opaque and Copy. This breaks the project's naming convention, which puts a k prefix on constants. Rename every enumerator to the k-prefixed form, for example PenStyle::kDash and RasterOp::kAnd, and update every user in the software surface, the GDI surface and the tests. The aim is consistent naming with no change in behaviour.

The surface header declares BackgroundMode { Transparent, Opaque }, PenStyle { Solid, Dash, Dot, DashDot, DashDotDot } and RasterOp { Copy, And, Or } without the k prefix the rest of the code uses for constants. This file refers to them in three places. PatternFor switches over PenStyle to pick dash lengths. DrawTextRun compares backgroundMode_ against BackgroundMode::Opaque to decide whether to fill the text cell first. DrawImage switches over RasterOp to copy, AND or OR each pixel. I rename the enumerators in the header and update each of these uses. The values, switch bodies and return patterns stay exactly as they are.

This is a pure rename, so every other reference has to move at the same time or the build fails. That covers the header's DrawImageAt default argument, DrawMasked, the Pen default style, the GDI surface's PenStyleFor, RopFor, SetBackgroundMode, GetBackgroundMode and WritePixels, and the tests. Because the switches have no default case, the compiler's exhaustiveness warnings still catch a missed enumerator. While there, I also correct the header comment to name draw_win32/ as GdiSurface's location and rewrap the CreateFontA call. The existing tests need no new assertions: the dot and dash pixel checks, the opaque-fill check and the line tests should pass unchanged with the new names, which is how I confirm behaviour is intact.